A backup export that dies partway, whether killed, crashed or cut by a power loss, leaves debris that nothing ever finds again. It can leave a hidden archive folder with a half-written package beside the chosen destination, and staging documents near the VM or in the temp folder. Worse, if it dies after the package is fully written but before it takes its final name, a good backup is simply lost. The next launch should be able to find whatever an interrupted export left. It should remove the unfinished work, and it should put a finished package in place at the destination the user chose.

Today exportBody spreads its work over two places. backupServiceStageExport writes the manifest and record documents into a staging folder. That folder sits in backupServiceWorkArea of the bundle's parent, or in QDir::tempPath() when there is no work area. The archive is written in the destination's work area, or else in a Halvane-Archive-<uuid> folder made next to the destination, and one rename then moves it onto destinationPath. Cleanup runs only when the coroutine gets past its try and catch blocks. A process that is killed skips it. Nothing on disk says which folders belonged to an export, so a later run cannot tell them apart from the user's files.

I want a durable record of every export, kept in the application's data folder and written before anything else is created. That way, whenever a work folder exists, something names it. BackupExportJournal::begin takes the VM name and destination. The staging step writes the record first and only then mkdirs the work folder beside the destination. If the mkdir fails with EEXIST, it renews the folder name, rewrites the record and tries again, giving up after 16 attempts. Any other errno fails the export at once. The staging documents then go into their own subfolder of that work folder. The package may well be named like one of the two documents, so they must not share a folder. Everything now lives on the destination's file system, in one folder the record names. That replaces the old split between a work area near the bundle and the temp folder.

The tricky window is between a complete package and its rename. Before renaming, I record the package's file identity and rewrite the record. A run that dies between those two steps then leaves the next launch a package it can recognise and move into place, rather than one it must throw away. After the rename I sync the destination folder. This step runs in the background and shielded, because once the package starts taking its place the export has to end as a success and not as a cancellation.

Staging also becomes shielded. Before, a cancellation at co_await staging could return while the background lambda was still making folders. Cleanup would then run against a stagingFolder that had not been assigned yet. Cleanup itself becomes backupServiceEndExport. It removes the work folder, and it removes the record only if the record was written and the folder is really gone. A failure to remove the record is swallowed, because a record whose folder no longer exists names nothing a later launch would touch. markRunning and markEnded bracket the export, probably so that launch-time recovery leaves alone an export that is still live in this process.

Beyond this file, I need the journal type itself and a recovery pass at launch that reads the records folder. FileIO gets a removeDurably helper. The old backupServiceWorkArea and backupServiceRemoveWorkArea paths lose their export callers, so I should check whether they still have any other use.

Tests should run the export in a separate peer process and kill it with SIGKILL at chosen points. One kill point is just before the first write into the work folder; after the next launch, no work folder and no record should remain. Another is just before the last write, or between recording the package and renaming it. After the next launch, the destination should hold a package that restores, through the real restore path, to the source's disk, and the record should be gone.